When Escape's check finds that the topmost window over the screen is not a Lua window, the reference dynamic_cast throws std::bad_cast and the whole check fails instead of reporting a fault. The check should report that window as taking the keys without a key handler.

In EscapeFault, once `first` holds the topmost window that takes the keys, I cast it with a reference dynamic_cast to wv::gui::CLuaWindow. If that window is some other kind of window, the cast throws std::bad_cast. The exception escapes the fault check, when it should have been turned into a readable message. A window that is not a Lua window cannot name a key handler in the saved list anyway, so this belongs with the existing "takes the keys over the screen without its key handler" case.

I'll switch to a pointer cast on `first.get()`. When the cast gives null, `entry` is null too, and the short-circuit keeps NamesKeyHandler from dereferencing it. The message has to read the id from `first`, not from the cast window. That relies on `first` offering GetId, which the new line assumes. A test should put a non-Lua window on top and expect that message, with no exception.